When the log window is opened on a band that has no station data of its own, the cover-sheet fields still show the last band's transmitter, antenna and power. Nothing says so, and the wrong antenna can end up on the printed log. The window should show a clear warning until that band has its own data or the operator edits a station field.

Today `LogModel::aktivieren` reads the fields for the current band, and `LogFelder::lesen` only overwrites fields that have a stored value. A band with nothing stored therefore silently keeps the previous band's per-band fields. The model is getting a `stationsdatenHinweis()` string that says which band's data the fields show and asks the operator to check before printing. It stays empty when the band has its own data, when the station fields are all empty, or once the operator edits a per-band field. My part is to surface it in `LogWindow`.

I'll put a bold, dark-red, word-wrapping `QLabel` at the top of the "Daten des Deckblatts" group, spanning both columns in row 0. The field loop then starts at row 1. The label starts hidden. In `anzeigen()` I set its text from the model and show it only when the text is not empty, so every model change refreshes it. I could use a modal box instead, but it would interrupt on every activation, and it would not go away once the operator has fixed the fields. The header needs the `lblStationsdaten_` member. The model test covers the hint logic; a window test could also check that the label is visible when the hint is set.